The demo data generator gives users no front-page links and no login history, so the demo database looks unused. Every active user, the administrator included, should get a couple of standard links and a realistic scattering of recent logins. This must leave the rest of the generated data exactly as it is for a given seed.

The demo context seeds a single `random` stream for most rows. It already splits off `dokumentTrekk`, derived from the seed XORed with a constant, so that documents and attachments can be drawn without shifting the other rows. Logins need a variable number of draws per user, for the count, the day and the minute. If I took those from `random`, every later choice would move, for example the two-shift `percent(25)` draw for staff. So I am giving the context a separate `paloggingTrekk`, seeded the same way with a different constant, and initialising it right after `dokumentTrekk` in the constructor.

The staff writer then adds `d_Lenker` and `d_BrukerLogg` rows for the administrator and for each non-former user. Both new writers have to be finished along with the others. A test should check two things. First, with a fixed seed the existing tables stay byte-identical. Second, every login timestamp falls between 60 days ago and yesterday, within the morning window.